Two test files each carry their own copy of the code that has the engine produce an SDP offer with a data channel. Both use static mutex-guarded state and the same callback wiring. They should share one helper, so the duplicated logic cannot drift apart and the attack-style tests stay short.

Right now this test file defines engineOffer(pc) in its anonymous namespace. It adds a data channel, registers an OnLocalSdpReadytoSend callback that stores the SDP in a static string under a static mutex, calls CreateOffer, and waits up to 10000 ms with QTest::qWaitFor for a non-empty offer. The session end-to-end test repeats the same logic inline with its own offerMutex and offer. It also checks CreateOffer against ZUWEBRTC_OK and polls with QTRY_VERIFY. I am moving the helper into a shared header, engineoffer.h, that both files include. Then the private copy goes away here, and so does the <mutex> include that only it used.

The end-to-end test loses its inline QCOMPARE on CreateOffer. It calls engineOffer(pc) and then QVERIFY that the text is non-empty. An empty string still tells me the offer never arrived, so a failure still shows. The shared version has to clear its static offer before each use so a stale SDP from an earlier call is not returned. The build setup probably needs a look so both test targets can see the shared helper.